The end-to-end test that checks how the game reports a score server that is down plays a whole game before it gets to the result screen. The scripted player keeps clicking the board's biggest group every few seconds, so the game runs far longer than the test needs. The test only cares about what the submission label and button say once the game ends. Let this test end its game quickly by leaving the board alone, so the coins reach the top soon. The other end-to-end test must keep playing the way it does now.

Player, the scripted InputJournal, drives the app in real time. When no dialog or widget needs answering, it sets mNextAction to loopMs plus kClickEvery, a fixed 3000 ms, and calls ClickBiggestGroup on the board. Both end-to-end tests go through PlayWithServer, which builds the app, makes a Player with no say over its pace, and runs Start until the game finishes or kGiveUpAt is hit. So the server-down test plays out a full game by clearing groups, just like the scoring test does.

The server-down test only checks mSubmitLabel against ScoreSubmission::kUnreachableText and that the submit button is still enabled. Any finished game gives it that, and the score does not matter. Clicking groups keeps the board alive, which is what makes the run long. If nothing is ever clicked, the coins should reach the top soon and the game ends by itself. That is the shortest honest way to the end screen, and it needs no new path in the app.

I turn kClickEvery into a constructor argument, mClickEvery, and give PlayWithServer a clickEvery parameter that it passes on. In the action step, a value of 0 means "never touch the board", so I return before scheduling or clicking. Dialogs and widgets found before that point still get clicked, because that branch stays ahead of the new check. That matters, since the run still has to get through the end-of-game buttons. The scoring test passes 3000, so its behaviour does not change. I considered a separate bool flag, but a single interval, with 0 meaning none, keeps the call sites short and makes the pace visible in each test. A default argument would hide the choice, so both callers pass it explicitly.

One edge case is what happens when we return early with 0. mNextAction is not moved forward, so the step runs again on the next pass. That is fine: it looks for buttons each time, which is what we want while waiting for the game to end. It also costs nothing real, because each pass sleeps a little anyway. A second question is whether the server-down test still expects a positive score. It only asserts that the player exists, plus the label and disabled state, so an idle game is enough. I should still check that the game really does end on its own when idle, rather than waiting for kGiveUpAt. The comment at the call site says so.

The tests themselves are the proof. The server-down test should still see the unreachable text and an enabled button, now after a much shorter game. The disabled scoring test should still get a positive score and "Verified - #1 today" at the 3000 ms pace. If the idle game ever hit kGiveUpAt, the test would fall back to the slow path, so its running time is worth watching.